The command test suite has no coverage for the Properties command on the current picture. Choosing Properties should open a dialog titled for the picture. Notes typed there should reach both the picture database and the row the Pictures view shows. Without a test, a regression in either place would go unnoticed. The command tests and the view tests also each build their own copy of the same one-task project fixture. The two copies have drifted only in small ways. That setup should be written once and shared, so that new command tests stay short.

Today the command tests declare a local Library struct that owns a FrameFixture. It sets picturesPerPage, makes a project with one "Harbour" task and starts the frame. It then adds `count` test pictures with their files, selects task 0 and processes events. The view tests have a near copy. That copy takes a withFiles flag, shows the frame at 1000 by 700, waits for exposure and carries a Reopened() helper that reads the database through a second CPictureBase. I'll lift this into the shared test_pictures support as a PictureLibrary base. Its Shape carries the project file, count, perPage, withFiles and whether the window is shown. Each suite's Library then derives from it and keeps only its own helpers, such as Trigger or Active. The commands suite passes withFiles true and shown false, which matches what it does now. The views suite passes its withFiles argument and shown true. Reopened moves up into the base. The shared constructor always processes events after SelectTask, which the views copy did not do before. It should be harmless, but I'll watch for it.

For the new test I select row 2 and take the current picture id. I arm WhenModal before triggering command 32849, since the dialog is modal and would otherwise block. Inside the modal I record the window title, find the notes editor by its object name "c1119", set text and accept.

The test should pin down three things. The caption reads "Properties for " with nothing after it, because these test pictures apparently have no title. The stored record for that id has the new notes. The view model's row 2 shows them too, so the edit reaches both the database and the view.